When an item in the reader has no link at all, clicking it shows the pane meant for links that are not web addresses. That message is confusing because there is no link to speak of. The pane should instead say plainly that the item has no link.

Today lvwItemsClick sends any link that is not a web address to one fallback pane. The pane escapes the link text with toHtmlEscaped, puts it in the title and in a pre block, and always sets the paragraph to "This link is not a web address and is not opened:". An item with no link element probably ends up here with an empty string, so the user reads about a link that does not exist. The fix is to choose the note by the link's content. If link.trimmed() is empty, the note becomes "This item has no link." Otherwise the old wording stays. The page itself stays the same, served from about:blank. I trim the link so that a link of only whitespace counts as missing. I keep a single page template rather than adding a second branch, because the two cases differ only in their message.

In the test nonWebLinksAreShownAsText, I add a fourth item to the feed that has only a title. The test selects row 3, calls lvwItemsClick, and waits until BodyInnerHTML contains "This item has no link." That pins down the empty-link case. The earlier checks for the script and file links still cover the old wording path.